The chain record's delete hooks decide by bare integers what happens to each app-data key on a chain header or vertex: whether the chain frees it, leaves it to its owner, or leaves it alone quietly. Nobody can tell what 13, 218 or 266 mean, and the same numbers are written out again in the chain edit and vertex copy code, so the lists can drift apart unnoticed. I want the deletion policy to use the same shared, documented key names as the rest of the chain code, with every key keeping exactly its current ownership class.

Today delete_header_datum first offers the datum to hand_to_registry. Otherwise it frees it with CMEM_private_delete_object when the key is 2 or 13. vertex_datum_kind sorts vertex keys into four groups. Owned keys are 1, 2, 13, 17, 20, 37, 202, 218, 231, 259 and 260. Shared keys are 14, 29, 40, 54, 65, 74, 117, 131, 154, 157, 197, 215, 237, 258 and 266. Silent keys are 87 and 88, the references added when vertex data is copied. Everything else is Unknown. The numbers carry no meaning in place. The same keys also show up in the point-bound move list and the copy step of other files, so a key could be listed as owned here but treated as shared elsewhere, and no reader would catch it.

I will include the shared key header and replace every literal with its named constant. Some names already exist for the box, trace, source vertex and segment, Z, self-node and segment-source keys. The rest get named entries in that header, each with a comment giving its holder and ownership. I am keeping the switch and the early return through hand_to_registry as they are. A table-driven policy would be neater, but it would change the structure together with the names, and this step should only rename. For keys with no clear meaning yet (29, 37, 154, 197, 215, 237) I keep the number in the name rather than invent a meaning. That is clumsy, but it is honest.

The main risk is a name whose value does not match the literal it replaces. The older constants defined outside the new enum need checking one by one: CHAIN_APP_DATA_TRACE_VERTEX must be 1, CHAIN_BOX_APP_DATA_KEY 2, CHAIN_APP_DATA_Z 40, CHAIN_APP_DATA_Z_AFTER 259, CHAIN_APP_DATA_SELF_NODE 131, CHAIN_APP_DATA_SELF_NODE_2 258, CHAIN_APP_DATA_SEGMENT_SOURCE 74, CHAIN_APP_DATA_SEGMENT_DATA 266, APP_DATA_SPLIT_VERTEX_SOURCE 14, APP_DATA_SOURCE_VERTEX 17 and APP_DATA_SOURCE_SEGMENT 20. A duplicate case label would fail to compile, but a wrong value that moves a key to another class would not. Key 263 is point-bound but stays outside the policy, so it must remain Unknown. The same header is also used by the edit and copy code, which gets the same treatment.

A test should call vertex_datum_kind for every old literal and check it gets the same class as before: Owned, Shared or Silent. It should check that 263 and some unlisted value still return Unknown. It should also check that delete_header_datum frees only the box key and the closed-with-key key when the registry does not take the datum.